The USB unit is the last code using the old argument-check and failure macros, which print an error, push nil and return from inside the macro. It should use the same explicit-return refusal style as the other units, and the old macros should go, leaving one way to refuse a Lua call.

Today the header keeps CVX_NEED_ARGS and CVX_FAIL next to CVX_ENOUGH_ARGS and CVX_REFUSE. The old pair hide a return statement, and CVX_FAIL quietly assumes the Lua state is named L. The USB unit builds more macros on top of them, namely CVX_NEED_BOUND, CVX_CHECK_DEV and CVX_CHECK_DATA, so every early exit there is invisible at the call site. I want each exit in the USB functions written as a plain return, so that control flow is readable. After that the two old macros have no users and can be deleted from the header.

In the USB unit I replace the macros with small functions. bound_apis() returns the bound table, or writes the "not loaded" line and returns null. data_usable() returns the condition inverted: true when length is 0, or when length is positive and a buffer is present. Negative lengths and a positive length without a buffer still fail. Callers then return cvx::refused(L) or CVX_REFUSE with the same message text as before.

I still need to check that no other unit uses the removed macros, and that refused probably pushes nil and returns 1 as CVX_FAIL did. Tests should confirm that every USB entry point still returns nil when the library is unbound, when too few arguments are passed, when a device handle is null, or when the data and length pair is unusable.